The configuration window lists scale protocols in a combo box that only offers "MARVI" and "DOR". The protocol table already knows seven protocols, MT-SICS, Toledo, A&D, SMA and a user-defined one among them, but an operator can't pick them. The scale settings also sit mixed into the general tab. I want a scale tab that offers every protocol in the table. Each protocol name should show in the interface language, the same way the window's other labels do, so that an operator working in another language sees readable protocol names.

Right now each entry in ProtocoloBascula::Tabla() carries a tipo, a fixed name string such as "MARVI", "Toledo continuo" or "Usuario", and then the line settings, flow control, frame end and decoder. Over in the configuration dialog, the scale combo is filled from a hard-coded list of two names, so it has already drifted from the table. Building the combo from the table fixes that drift. The fixed names are a problem for that, though. "Toledo continuo" and "Usuario" are Spanish words, and they would show up untranslated for anyone using another language.

I plan to give each table row a text id and add a Nombre() method that returns Texto(texto) through cmnlanguaje. The ids follow the pattern IdTexto::NombreProtocolo0 plus the tipo, so the string catalogue needs seven entries in a row in idtextos, starting at NombreProtocolo0. I'm keeping the existing fixed name in each row instead of replacing it. It probably still serves as a stable identifier for logs or the simulator, and that use needs a check before I touch it. Having the ids be consecutive and match the tipo keeps the table easy to read. I could have built the translated names inside the dialog instead, but then adding a protocol would mean editing two places again.

The struct declaration in the header needs the new member, placed between the name and the line string so the aggregate initializers line up. It also needs the Nombre() declaration. The language catalogues need the seven strings. In the dialog, the scale controls (port, scale type, continuous weight) move to a new tab that comes right after the general tab. Because that shifts the tab indices, the Ctrl+Shift+Tab step has to come from SSTab->count() minus one rather than the fixed 3. The existing window test moves chkPesoContinuo onto the second tab, and the index it expects after tabbing goes up by one.

A test should check that the scale combo holds exactly as many entries as Tabla() has rows. Ideally it should also check that each entry's text equals Nombre() for its row, so that a missing catalogue string or a wrong id offset shows up. The new bascula test runs against the scale simulator, and it can also confirm that the stored TipoBascula selects the matching row.